The self-scan that builds steps from module E6 has no tests for damaged modules. Nothing fixes what happens when an offset in E6 points at its own entry, into the block table, exactly at the end of the file or far beyond it, when the record count is 0xFFFFFFFF, or when the file ends inside the first word. Each such module should give exactly the tests that its bytes describe, or stop with "Stream read error" and keep the steps already inserted. Users open damaged dumps, and a wrong read must not loop, crash or leave a half-built script.

The self-scan reads module E6 as a header, then a block table of 32-bit entries, then the test records. Entry 71 gives the offset of the record count N, and entry 72 gives the offset of the first test. The existing copy cases already check a count below the number of records and a count that is too large, where the file ends either at the end of the records or a few bytes past them. They do not check a count of all ones. I want that case pinned down too: with 0xFFFFFFFF and three records, the scan should still succeed and copy exactly 3, and it must not try to size anything from the raw count.

The harder cases are offsets that the builder can set to any value. If entry 71 holds 336, it points at itself, because 48 + 4 + 4 * 71 = 336. N then reads as 336, and the scan has to go on with that value. It should produce the two real tests 7 and 8, framed by the fixed lead B1, B1, D8 and the tail B9, DC, DC, DC, 10. If entry 72 holds 56, the first test lies inside the block table, and the records are whatever the table bytes say. The builder fills entry k with 0xDEAD0000 + k, so the expected captions come from those bytes, not from anything special-cased. Both cases are meant to be read literally, not rejected.

The failing cases are a count offset equal to the file size, a count offset of 0xFFFFFFFF, and a file cut to 50 bytes so that the first word is incomplete. In the first two, the lead steps are already inserted before the read of N fails. The outcome I want is that they stay, the tail is not added, runE6 returns false and the host gets exactly one "Stream read error". With the 50-byte file, nothing is inserted before the failure. I still need to check that the offset arithmetic cannot wrap when the offset is 0xFFFFFFFF. A seek that wraps would probably turn that case into a wrong read rather than a clean stop.

I put these into one table-driven test rather than separate tests. Every case needs the same setup: load script 1, clear the selection and the errors, then offer the module. SCOPED_TRACE names the case that fails. The expected captions come from a join of lead, copied tests and tail, which keeps the case table short.

The test has to pin down three things for each case: the boolean result of runE6, the exact error list (empty or the one message), and the full list of step captions. Checking the captions is what shows that the steps inserted so far are kept and that nothing follows them. The neighbouring suites for modules 21 and 2020, PTM history, whole-module loading and step text import get the same kind of damaged-input coverage, so the expectations should match in style.